When a program we run fails, its error message ends with the last line it printed. To find that line we read its whole captured output line by line, which is wasteful when the output is large. Only the end should be read, through the project's own file layer like the other file handling.

Today lastLine opens the output with an ifstream and walks every line, keeping the last non-empty one. The output of a long player run can be large, and all we need is the end of it. Nearby code, such as the key file writer in the play-through code, is also moving off fstream and onto the platform File, so I want the same here. I will open the file with File::openOnDisk and take its size. A missing or empty file yields an empty result. Otherwise I read at most the last 4096 bytes with readAt and shrink the buffer to the count it reports. I should still check what readAt returns when it fails, because that count sets the new size.

I then drop trailing newlines and keep whatever follows the last remaining newline, behind ": ". That still skips the trailing blank lines the old loop skipped. It no longer skips a blank line that has something after it, but such a line cannot end the output anyway. A final line longer than 4 KiB now comes back as only its tail, which is acceptable for an error message. Tests should cover:
- a missing file and an empty file
- output with no newline at all
- several trailing newlines
- a file larger than 4 KiB whose last line is still found
- a very long last line that comes back cut